The options card lays itself out with bare pixel numbers (6, 4, 2, 10, 8) and paints its call-threshold prompt in a hard-coded white. The rest of the interface is moving to one shared spacing scale and a named primary-text colour. Left alone, this card will drift away from the others the first time anyone retunes a gap or the text colour. I want the card's gaps and text colour taken from the shared definitions, with each gap carrying its meaning, so that one edit changes every card alike. Today's appearance must not change by a single pixel.

Every gap in the options card is a literal. The `column` helper gives its vertical layout a spacing of 6. The keep and trash rows, and each rung of the `CallLevel` ladder, are built as `RowButton`s with 6 between their parts. The sort-only block stacks its divider and checks 10 apart, and the tune header row spaces its labels 8 apart. The divider under the caution note takes a padding of 2. The prompt "File a bird when the call is" is painted `Qt::white`. None of these numbers says what kind of gap it is, so nothing ties this card's 6 to the 6 in a sibling card.

The shared `metrics` namespace is growing a named scale for these gaps. `sectionSpacing` is 10, for the parts of a card. Alongside it come a row spacing, an item spacing, a text spacing and a divider padding. The palette is also gaining `tbText` for primary text. The other cards are switching to these names, and this card should too. I will match each literal to its meaning, not just to its value. The 6 between sibling rows and inside a row becomes `itemSpacing`, the 10 in the sort-only block becomes `sectionSpacing`, the 8 in the header becomes `rowSpacing`, and the divider's 2 becomes `dividerPadding`. The values of the constants I haven't checked probably equal the literals they replace, and I'll confirm that in the header before relying on "no visible change".

`checkRow` is the one place that needs more than a swap. Its title-to-hint gap is 4, passed to `RowButton` as its spacing. An extra 2 is inserted after the box so the box sits 6 from the title. A plain substitution would keep a magic 2. Instead I'll express the 2 as `itemSpacing - textSpacing` and pass `textSpacing` to the constructor. That keeps the intent, box one item gap from the title and title one text gap from the hint, and it stays right if either value is retuned. The difference must never go negative. With the probable values it is 2, but if someone later sets text spacing above item spacing, `insertSpacing` would get a negative number. That is worth a quick look at what Qt does with it, or at least a note beside the constants. I'll also rewrite the comment above `checkRow` in terms of the named gaps.

I will leave the font sizes (11, 12, 13) alone. They are type sizes, not spacing, and the metrics scale doesn't cover them. The warning and subtext colours already come from the palette, so only the white prompt changes. `qcolor(palette::tbText)` is white today, so it looks the same.

Elsewhere in the set, the header, the folder rows and the section sheets make the same swap, and the folder code gives its caption width a name. This file only needs the existing metrics and palette includes. I should check that it already reaches `metrics` through the palette header, since it uses `palette::tbWarn`.

A test should pin down that nothing moved. For a check row, the gap between the box and the title should equal the item spacing, and the gap between the title and the hint should equal the text spacing. Spacing in `column` layouts and the sort-only layout should match the named constants. The call prompt's colour should equal `tbText`. Comparing laid-out widget positions before and after, at a fixed size, would catch any value I mapped wrongly.